Every CLI command that works on a league declares its LEAGUE positional argument separately, repeating the same help text ("League name as listed") and the required setting each time. The goal is one shared definition, so that these commands stay identical and any future wording change applies everywhere at once.

In this file, both the listing and print subcommands declare LEAGUE by calling add_option with the same help text and marking it required. That same call also appears in the export, explain, round, import and player commands. Nothing makes these copies agree, so if one gets edited, the help output drifts. I'll add a small inline helper in the shared commands header, next to the other declarations, and call it here with l->league and p->league. Every other command that declares LEAGUE switches to the helper too.

The helper has to preserve both the position and the order. On print, LEAGUE must still be registered before REPORT and ARGS, because the positional order follows registration order. In listing, it stays before addListingOptions. A check worth keeping is that the help output for listing and print is unchanged, and that omitting LEAGUE is still rejected as a missing required argument.